Under the pseudo-console host, the simulator only models the console's own buffer. What the player actually sees is Windows Terminal's separate screen, and nothing models it. Windows Terminal re-lays-out its buffer by its own rules when resized, so the two screens can differ. Line-entry tests can therefore pass while the real terminal shows a line twice, a wrong cursor, or leftover text. The tests should also check the terminal's screen, and should accept only the deviations the documented limits allow.

Today the simulated console functions only update `scr`, the console's buffer. Under the pseudo console, `sim_player_resizes` calls `pseudo_console_resize` on the `reflow_into_window` path and nothing else. The test setup helpers (`sim_put_text`, `sim_fill`, `sim_set_cursor`, `sim_set_cursor_visible`) also only touch the console. There is no second screen a test could read as "what the player sees".

I'll add a terminal model in its own source file, declared in this header. The console host forwards each operation to it, though cursor moves, cursor visibility and scrolls are forwarded before the console has done them. `terminal_cells` takes the rectangle WriteConsoleOutputA wrote. `terminal_fill` takes a fill's start and cell count and resends those console cells, so one hook covers both the character and the attribute fill. Cursor moves, cursor visibility, output-mode changes and scroll arguments get their own hooks, as does stream output from WriteFile with the cursor column and pending wrap before it.

Forwarding calls, rather than copying the console buffer on every step, is the point. Windows Terminal diverges from the console when it reflows. `terminal_resize` must therefore run before `pseudo_console_resize`, and `terminal_reset` must make a fresh buffer only for the pseudo-console host. Every hook does nothing otherwise, so the other hosts are unchanged. The setup helpers mirror into the terminal too, so earlier output starts out the same on both screens.

The tests then compare the player's screen against the expected window. They allow only the documented exceptions: the line's start scrolled above the window, rows repeated after a width change with scrollback, and the cursor left off its character.